The SQLite and PostgreSQL drivers each keep their own copy of small helpers. The SQLite driver has a private uppercase routine, used for declared column types and index collation names, and a private whole-integer check for bound values. The PostgreSQL driver has the same integer check. The copies can drift apart, so the two databases could end up treating the same text differently. I want each of these rules defined once and shared by both drivers, with behaviour unchanged. The SQLite busy-timeout constant should also be named in the project's constant style.

Right now the SQLite driver defines `Upper` in its anonymous namespace. It uppercases byte by byte with `std::toupper`. `FieldFromColumn` uses it to match words like "INT" in a declared type, and the index loader in the `Table` constructor uses it to normalise collation names. `Statement` also carries a static `IsInteger` that parses the whole string with `std::from_chars` into an `int64_t` and rejects empty text. The PostgreSQL driver has an identical free `IsInteger`. Its conditions come in a different order, but the result is the same. The query-text header already holds code both drivers share, like `QuoteName` and `SqlParam`, so the integer check belongs there as an inline function next to them. That header then needs `<charconv>` and `<cstdint>`.

For the uppercase routine I'll use `UpperCase` from the base system utilities rather than add another copy, which means including `host/base/SysUtils.h`. I still need to check that `UpperCase` takes and returns a `std::string` and folds only ASCII letters the way `Upper` did. Otherwise "INT" detection or collation comparison could shift for unusual declared types. After the static `IsInteger` is gone, a `using data::IsInteger` declaration lets the existing unqualified calls inside `Statement` keep compiling. Any call written as `Statement::IsInteger` would break, so I need to search for those. Renaming `BusyTimeoutMs` to `kBusyTimeoutMs` only touches its one use in `sqlite3_busy_timeout`, and 500 ms stays.

Tests should pin the shared integer check on both drivers. Empty text, a leading plus sign, trailing characters, and a value just past the 64-bit range should all come out as not an integer, while the 64-bit limits themselves count as integers. For SQLite, lowercase declared types such as "integer" or "varchar(10)" should still map to the same field types, and index collations should come back uppercase.